Loading a plain-text file does not go through the import frame the other formats share. It brackets itself, handles failure on its own, and reports no progress. The model is also never put into its loading mode while the text goes in. I want plain-text loads to go through that shared frame like everything else. They should report progress and run in the model's loading mode. A failure should still end in a reported invalid-format error, a clean empty document and a false result. Byte-order-mark handling, encoding choice and damage reporting must behave as they do today.

Today `PlainTextImporter::LoadDocument` does everything itself. It fills in the system default encoding when none is set and looks for a byte-order mark; if it finds one, the mark overrides the encoding in the options. It strips the mark, then takes one of two routes. For UTF-8 it calls `SetUtf8PlainTextContent`, which decodes straight into the text buffer inside `BeginSetContent`/`EndSetContent`. For any other encoding it decodes to a `std::u16string` and hands that to `SetDocumentPlainTextContent`. Any exception goes to a local `fail` lambda. That lambda raises the invalid-format exception, replaces the content with an empty document and returns false. Nothing here reports progress or marks the model as loading, so plain text behaves unlike the formats built on `DocumentModelImporter`.

The fix is to move the body of the load into a small importer derived from `DocumentModelImporter`, and have `LoadDocument` just construct it and call `Import`. Going by the description I'm writing for it, the frame owns the bracketing: progress, loading mode, and turning a failure into a reported failure plus an empty document. The plain-text part must therefore stop opening its own `BeginSetContent`/`EndSetContent` pair, or the content gets bracketed twice. So I pull the middle of `SetBufferedPlainTextContent` out into a fill-only helper. It takes the buffer's current length as the start, runs the fill, and builds paragraphs from that start. `SetBufferedPlainTextContent` keeps its own bracketing around that helper for callers that set content outside a load. Once the importer exists `SetUtf8PlainTextContent` has no caller, so it goes. I still need to grep to be sure nothing else used it.

The non-UTF-8 route changes as well. Rather than calling `SetDocumentPlainTextContent`, which brackets on its own, I append the decoded text to the buffer through the same fill helper. Both routes then build paragraphs in one shared way. I need to check that `SetDocumentPlainTextContent` splits lines the same way `BuildParagraphsFromBuffer` does, so that legacy-encoded files don't change paragraph structure.

Damage and the mark length have to outlive `ImportCore`, because `ReportDamage` runs afterwards and only on success. I keep them as public members of the importer, and `LoadDocument` reads them after `Import` returns true. When a mark is found, the importer writes the new encoding into `options_`. `LoadDocument` then passes `options.ActualEncoding()` to `ReportDamage`. That only works if the frame holds the caller's options by reference and not as a copy, and I need to check that. If it holds a copy, damage on a UTF-16 file would be reported under the default encoding. The encoding test inside `ImportCore` reads `options_` after the update, so the mark still decides which route is taken.

The edge cases stay much as before. An empty stream still builds paragraphs from an empty buffer. If a load fails partway, some text may already be in the buffer; the frame is expected to reset the model to an empty document. Any damage collected before the failure is not reported, which matches today, since `ReportDamage` was skipped on the failure path.

Tests should pin down several things. A UTF-8 file with and without a mark should load with identical text, and damage offsets should count the mark's bytes from the start of the file. A UTF-16 file with a mark should set the actual encoding and decode correctly. A legacy single-byte encoding should give the same paragraphs as before. A decode that throws should raise the invalid-format exception, leave an empty document and return false. Progress and the loading mode should now be seen around a plain-text load, just as for other formats.